The "not now" errno test (EAGAIN, EWOULDBLOCK, EINTR) and the loop that sends as much buffered output as a non-blocking socket takes are written out separately in the farewell code and in the socket's SendData. The copies can drift apart, and SendData has no ready way to learn which errno broke a send. One shared version should serve both, and it should report the failing errno.

In this file the anonymous namespace holds its own send_some, which loops over ::send with MSG_NOSIGNAL and erases what went out. It returns true when the loop ends, or when a send fails with EAGAIN, EWOULDBLOCK or EINTR, and false otherwise. discard_input repeats the same three-errno test inline. The winsock code has its own would_block and an open-coded send loop that needs the errno to build its error report. I am moving both helpers into the shared tcp module, declared in its header next to pending_error. send_some will return 0, or the errno of a broken connection. That follows the convention pending_error already uses and gives SendData what it needs. A bool with errno read afterwards is the obvious alternative, but I reject it because errno is too easy to clobber before the caller reads it.

Here I delete the local send_some, include the header, and change discard_input to call would_block. The two Goodbye call sites, start and ready, flip from checking for false to checking for a nonzero result. What they do on failure stays the same: start reports the goodbye as over, and ready ends it. A test should pin down a partial send that leaves bytes in unsent_ with 0 returned, a peer reset that yields a nonzero errno, and EINTR still counting as "not now".